One loop header in the `NeverLoopsForEver` linspace test is a single very long line. It is out of step with how the rest of the test code is wrapped, and it is harder to read and review. It should be wrapped to match, with no change in what the test checks.

In `NeverLoopsForEver`, the range-for that binds `start`, `stop` and `step` is written on one line. That line holds four `std::array` rows made of nan and inf cases. It is much longer than its neighbours. The related test files are being tidied at the same time: their long expectations are rewrapped and repeated setup is folded together. This line is probably the leftover that goes past the line-length limit used elsewhere. It could be due to a formatter, though I have not confirmed that.

The fix is purely layout. I break after the colon and put the brace-initialised list of arrays on a continuation line. Every value, the `EXPECT_TRUE(... .empty())` body and its streamed message stay the same. I am not splitting the cases into separate assertions or a parameterised test. That would add structure that a formatting fix does not need. No test changes in behaviour. The same four cases must still compile and still pass.